When Ctrl+S, Ctrl+L or Ctrl+V opens a dialog, the dialog receives the Ctrl release and the 3D view never does. The view then keeps acting as if Ctrl were held. F1 programs a group from the empty selection instead of recalling it, orders are queued rather than replacing the current ones, and a free camera slides instead of turning. The view should stop treating Ctrl as held once the key is up.

Right now `IssueOrder` and `SelectGroup` read the raw `g_3dCtrlHeld` flag next to `orders::CtrlHeld()`. The camera `Turn` code and the 'F' and 'V' key handlers read only the flag. The flag is set on key-down and cleared only when the view itself gets the key-up. If a dialog that a Ctrl shortcut opened eats the release, the flag stays at 1 indefinitely. I don't want to drop the flag in favour of a live key query. Its meaning is "Ctrl as this view saw it", and the free-camera slide still depends on it while Ctrl is down. So I'm adding an accessor, `Ctrl3DHeld()`. It clears the flag when `orders::CtrlHeld()` reports the key up, marks the world for redraw, and then returns the flag. Every reader of `g_3dCtrlHeld` switches to it, in this file and in the key and turn code.

A test should press Ctrl, release it outside the view, and then check three things: F1 shows "NOGROUP_", the flag reads 0, and a free camera turns in place. After Ctrl is pressed again, the camera should slide.